A sensor handle today carries only its family's access object, family code and model. It has nowhere to hold the family-specific control (the Dravik control, or a photo-stimulator's control) that the family descriptors build. Handles should own that control from the moment they are constructed, so family-specific exports can rely on it. The export-table tests must keep building handles for families that lack the feature.

Right now `_Sensor` is built from a shared `FamilyAccess`, a family byte and a model byte. The constructor moves the access pointer in and keeps only the family and model bytes beside it. The family-specific behaviour a descriptor builds, such as `DravikControl` or `StimulatorControl`, has no slot on the handle. So I am giving the constructor a `std::unique_ptr<FamilyControl>`, taking ownership, placed right after the access argument. That puts the two per-family objects next to each other. I'm not adding a default or an overload because I want every construction site to state its control explicitly. A handle that silently lacks one would be easy to miss.

Every place that builds a `_Sensor` has to change. In this test file, the `PlainFamily` handles in the export-table tests stand for a foreign family without the feature. A plain base `FamilyControl` fits them, and the expected codes stay the same, including the family answering before the arguments are checked. The other test files get the same treatment. Their generic `handleOf` splits into overloads for `FakeDravik` and `FakePhotoStim`, so each hands over its real control. The production descriptors probably need a look as well. The tests should keep pinning that foreign families still report the family's code.